The index builder and the index-build benchmark each keep their own copy of the 256 KiB read-block size. The benchmark's baseline claims to make the same number of reads as the builder, but nothing ties the two values together. If one copy changes and the other does not, that comparison is silently wrong. There should be one shared value that both use.

Right now the index builder has a file-local constant kReadBlock set to 1 << 18, and it sizes its read buffer with it. The benchmark declares its own kReadBlock with the same value. A comment there says it matches the builder so both sides make the same number of reads. The ReadAheadReader's default window is also a bare 1 << 18. So the same number lives in three places and is kept in step only by hand.

I want to move it into the input-file header as kReadBlockSize, next to InputFile, since that is where large block reads happen. The builder, the benchmark baseline and the ReadAheadReader default can all refer to that one name. I prefer this to having the benchmark include the builder's private constant, because the value describes file reading, not indexing.

The builder's behaviour does not change. It still allocates the same size of buffer and calls ReadBlock in a loop. A test only needs to confirm that the index builds identically. The benchmark comment should now name the builder's block size instead of repeating the number.